The headless table view asks its data source for a cell for every row as soon as it loads, and stacks them all. A table with thousands of rows builds thousands of cells, scrolling never reuses anything, and a zero-height table still "shows" every row. Tapping a row selects it directly, so a hidden or covered table still takes taps. Only rows inside the table's bounds at its content offset should have cells, and scrolling should bring rows in and release the ones that leave. A tap should arrive as a real touch, as on the platform.

Right now `reloadData` calls `requestCell` for every row of every section, and `insertRows` and `reloadRows` each request cells for the rows they touch. `placeRows` then walks `cells_`, stacks each cell under the header by its `heightFor` height, and records `heights_`. Because every row has a cell, `rectForRow` can read a row's rect straight from its cell's frame. `layoutSubviews` only re-places rows when the width has changed, and `tapRow` runs the selection logic directly without any hit-testing. The root problem is that "has a cell" and "is a row" mean the same thing here, which they should not.

I want to separate geometry from cells. A `measureRows` pass computes every row's height and top into `heights_` and a new `tops_` map, starting below the header, and returns the bottom of the last row. `placeRows` becomes the single place where cells are granted and released. It measures, enqueues and erases every cell whose row no longer intersects the window from `contentOffset().y` to that plus the bounds height, and requests cells for visible rows that lack one. Rows with `automaticDimension` take their height from their cell once they have one and otherwise use `estimatedRowHeight`. So new cells can shift everything below them, and I measure a second time before setting frames and placing the footer. The visibility test is strict on both sides, so a zero-height table shows no row, and a row that only touches an edge gets no cell. Once `placeRows` decides which rows get cells, the explicit `requestCell` calls in `reloadData`, `insertRows` and `reloadRows` have to go. Otherwise off-screen rows would get cells again.

Scrolling has to drive this, so I override `setBounds` to re-place when the origin changes after load. Setting frames or content size inside `placeRows` could probably feed back into bounds changes, so a `placing_` flag guards against re-entry. `layoutSubviews` now re-places on every pass, not only on width changes, because a height change alters which rows are visible. `rectForRow` must answer for rows without cells, so it builds the rect from `tops_`, `heights_` and the table width.

For taps, I split the old `tapRow` body into a private `selectRowByUser`, which keeps willSelect, deselect, select and didSelect. It also bumps a counter, `userSelections_`. `touchesEnded` finds the cell that contains the touched view and selects that row. It copies the index path first because a delegate may reload rows and invalidate the `cells_` iteration. A touch that is not on a cell goes to `UIScrollView`. `tapRow` now checks that the row exists, scrolls it into view with no animation if it has no cell, and taps the cell through `SimulatedTouch::tapView`. It reports success only if the counter moved. A hidden or covered table, or one that disallows selection, therefore answers false. I hold `shared_from_this()` so the table survives whatever the delegate does during the tap. The implementation file needs `UIEvent.h`.

Something to watch: `indexPathsForVisibleRows` and `dumpState` probably still assume every row has a cell. I need to check that they now report only cells inside the bounds, and that existing tests built around the old all-rows behaviour give their tables a real height.

Tests should check several things. A tall data set requests only the visible rows' cells, and scrolling requests the newly visible rows while enqueuing and reusing the old cells. A zero-height table requests none. `rectForRow` returns correct rects for off-screen rows. Self-sizing rows push later rows down after their cells arrive. `tapRow` on an off-screen row scrolls to it and selects it. `tapRow` answers false on a hidden or covered table. A delegate that reloads the selected row inside didSelect does not break `touchesEnded`.